Bookmarks are unreliable and the app does not say so. While recording, a bookmark lands on whichever entry is newest once the user finishes typing the title, not on the frame they were looking at when they pressed the button. The capture side shows "Bookmark added!" even when nothing was saved. Adding, editing or removing a bookmark during playback gives no feedback at all, including on logs that cannot be written to. The bookmark should mark the entry that was current at the press. Every bookmark change should end in a toast that says truthfully whether it worked, and a failure should stay on screen until the user has read it.

In `LumivaneWindow::wireLogWidgets`, the capture toolbar asks for the current entry and gets `controller->getLastEntryID()` back through `requestBookmark`. When the dialog is confirmed, the window calls `controller->addBookmark` and then shows a success toast with a fixed duration, whatever happened. The playback toolbar's new, update and remove signals go straight to the controller slots, which return `void`, so the window never learns how any of them went. Inside the controller, the recording branch of `addBookmark` ignores the entry id it is given. It reads the entry count at the moment of saving and uses that instead. Any failure, such as no file or a failed count, just returns without a word.

So there are two problems. The entry is decided too late, and the outcome is lost. I want the entry id taken at the button press and kept all the way through. I also want each bookmark operation to report back. My plan is for `addBookmark`, `updateBookmark` and `removeBookmark` to return a small outcome: a flag for whether the change was done, plus a message written for the user. The window then turns that into a toast in one shared helper. A success uses `StandardToastDuration`. A failure is an error toast with duration 0, so it stays until dismissed, because a missing bookmark is easy to overlook. I could have the controller emit its own toasts, but returning the outcome keeps the wording decisions in the controller and the presentation in the window. It also means the capture and playback paths look identical. The playback signals therefore go through lambdas and no longer connect directly to the slots.

Update and remove now take the chosen `Logging::Bookmark` rather than a bare entry id. That lets the controller act on the exact bookmark the user picked. When the capture dialog opens, I also pass it the recording's existing bookmark on that entry, found through a new lookup on the controller, so the dialog can tell it is about to touch one that already exists. The capture toolbar's `requestBookmark` and the playback toolbar's signal signatures have to change to match, and that still needs checking in those files.

There are edge cases the outcome messages must cover. The recording may stop while the title is being typed, so the file is gone or is shutting down by the time the user confirms. The log open for playback may be read-only, either the file or its folder. On that path the open code now passes a reason, and a bookmark change should be refused with that reason rather than failing silently. There may be no recording and no open log at all.

Tests should pin down several things. A recording bookmark must land on the id captured at the press even after more entries arrive. A refused change must produce a not-done outcome with a reason and never a success toast. A read-only log must reject add, update and remove, and each refusal must say why. Update and remove must affect only the chosen bookmark.